When the buffers for several drawing threads do not fit in memory, the line writer retries with one thread, even when it already had only one and the retry must fail. The other runs that fall back this way repeat this logic, and one of them does it differently. All should behave the same, and a single-thread run should fail at once.

Today `write_lines` catches `std::bad_alloc` from `run.allocate(threads::slots_for(threads), ...)`, sets `threads` to 1 and calls allocate again. The gradient writer has the same block. So with one thread the identical allocation is simply repeated before the error escapes. The block-run class already rethrows when `threads_ == 1`, so the three copies have drifted apart. I want one helper in the threads code, `threads_with_buffers(threads, allocate)`. It calls the callback with `slots_for(threads)` and returns the thread count the buffers were made for. On `bad_alloc` it rethrows if threads is already at most 1; otherwise it retries with `slots_for(1)` and returns 1.

Taking the slot count as a parameter means the block-run `allocate` must accept `slots` instead of reading `threads_` itself. The `<new>` include moves to the threads source. The header probably needs `<functional>`, which still needs a look. I should also check that each `allocate` resizes cleanly after a partial first attempt. A test should pin down four things: the success path with more than one thread passes `2 * threads` slots and returns `threads`; a first failure leads to one retry with 1 slot and returns 1; with one thread there is a single call and the error propagates; and a second failure propagates.